Every cell of the minefield keeps its own full copies of its texts: the marker, the content, the face text and both font names. On a big field almost all of these are the same few strings, such as the panel font name, "M" or "Wingdings", repeated in every cell, and each copy costs memory and an allocation when the field is dealt. Each distinct text should be stored once and shared by the cells that show it. Cells must still read back exactly what was put in them, and texts must compare equal exactly when their content matches.

Today TSlot holds std::string members. PrepareGrid assigns PanelFontName into MarkerFontName and FaceFontName of every slot. MakeBomb writes "M" into Content and FaceText and "Wingdings" into FaceFontName. CountNeighbours bumps the digit in place with ++next.Content[0]. All of that is a fresh copy per cell. I want the slot fields to become a cell-text type that keeps one copy of each distinct text. It is a value type with str(), size(), empty(), indexing, equality and a view conversion. I am changing the TSlot members rather than adding a separate cache beside the grid, because then every reader and writer of a slot gets the sharing for free.

With shared texts, assigning from a plain string presumably means a lookup. So where the same text goes into many cells, I build it once: the panel font name before the PrepareGrid loop, the preferred marker before the loop in CheckWin's flagUnmarkedBombs, and the bomb text and bomb font as file-level constants. The in-place increment in CountNeighbours cannot stay, because a shared text must not be changed through one cell. Instead I work out the next digit, '1' when empty or the current digit plus one, and assign it as a one-character view. A cell has at most eight neighbours, so one digit always suffices. FaceText then copies Content, which now shares the same stored text.

In SetPreferredMarker the "@" fallback becomes std::string(1, '@'), because assigning the literal trips a false -Wrestrict warning in GCC 12. The access test that picks between a C string and slot.Content with a ternary needs both arms to be string views now that the types differ. Other callers that treat these fields as std::string probably need a look too.

The test should pin down that a text reads back whole, with the same str() and size(), however it goes in. It should use edge cases: the empty string, a single digit, a lone 0xff byte, an embedded NUL, a multi-byte UTF-8 marker and a long name. Equality should hold against an equal text built separately and fail against one with an extra character.